The session sources are being regrouped into subfolders, and the timeline header should follow suit. Today the timeline also has to befriend the recording reader so that it can write straight into the timeline's private blocks, kept states and verdict. The reader should gather its own results, with no friendship, while timelines read exactly as before.

Right now `TimelineKeeper` holds a `Timeline&` and, as a friend, pushes into `blocks_`, `snapshots_` and `verdict_`. The kept-state type is a private nested struct `Kept`, so only a friend can name it. I'll move that struct to namespace level so the keeper can hold its own vector of kept states. The keeper will then own public `blocks`, `snapshots` and `verdict` members, and the timeline can drop its friend line. The reading code then has to move the keeper's results into the timeline once the script has run. I still need to check where that happens.

Inside the keeper, `Judge`'s parameter `verdict` would shadow the new member, so I'm renaming it. The replay include moves to `session/scripts/replay.h`, and the source now includes `run_script.h`.

The behaviour must not change. A snapshot is taken whenever the block count is a multiple of `kBlocksBetweenSnapshots` and the replay isn't closed. `differenceAfter` still records the block count when the first difference shows. A test should read a recording and pin down identical blocks, snapshot positions and verdict, and confirm that jumps still land in the same state.